When a project is replaced through "Öffnen" or "Neu", the windows that were showing the old project's results stay open with the old figures. These are the results window, the course graph, the pressure drop, the ground temperature profile and the simulation graphic. The main form then shows the new project, but those windows still show the previous length and cooling sum. That misleads the user about which project the numbers belong to. Replacing the project should close every results window. When results are asked for again, they must be the opened project's own.

Today, replacing the project through "Öffnen" (ToolButtonOeffnen) or "Neu" loads or resets the inputs on the main form. As far as I can tell, nothing touches the result windows: Resultat, Form4, Form9, Form29 and Form10. If the user calculated and opened those views beforehand, they stay visible. Resultat keeps showing the old ESondenlaenge and ESummeQKuehl. The window titles and the main form now speak of another project, so the user sees stale numbers under the new name.

The need is simple to state. Every window whose content derives from the project's results has to close when the project is replaced. Asking for results again must then produce the new project's figures, not the cached ones. I could try to refresh each window in place instead, but that is more fragile. The new project has not been calculated yet, and several of these views, such as the course graph and the ground profile, only make sense after a run. Closing them matches what the user did: they threw the old project away. One of the other tests in this round points the same way. It requires that a stopped or failed calculation leaves no curves or extremes of an earlier run on screen. The open/new path is the remaining place where earlier results survive.

The edge cases come from the dialogs along the way. "Öffnen" first asks whether to save the unsaved change; the answer here is No. Then it asks for the file. The windows should close only once a project has actually been opened. I'd like the hiding to sit after the load succeeds, and I still need to check the cancel path. "Neu" asks whether to delete everything and then whether to save. The "Neu" scenario here answers Yes to delete and No to save, and then every window must be hidden. Reopening results after "Öffnen" goes through f.Result, which asks "new calculation?". Answered No, Resultat must still be filled from the opened project's state: 120.0 m, and a cooling sum of FixedText(0.0 - QKuehlSumme, 0). It must differ from the figure seen before the switch.

The test sets this up first. It saves a 120 m project as the other file, then changes to 200 m and 3000 kWh of cooling. It runs Button14 and asserts a finished result. It opens all five views and asserts they are visible, then performs "Öffnen" and checks that each one is hidden, naming the window in the failure message. It then reopens Result and checks the length and the cooling sum. For "Neu" it shows all five views again, triggers Neu, and checks them the same way. ScriptedInteraction's AllAnswersUsed pins down that every scripted answer was used. I'll include the headers for Gradient, Molasse and verlauf so the test can reach those form globals.

The production side is a small hook in the open and new handlers that hides these five windows. I need to check whether any of them is also shown elsewhere in a way that hiding would break.